A single client subscription can watch every variable of a large gateway. Today that costs far too much. Each monitored item carries padding and keeps its queue storage after the values are sent. Every publishing cycle scans every item of the subscription, both to sample the namespace-0 variables and to find out whether anything is queued. Per-variable watcher bookkeeping adds its own allocations. Memory and CPU should scale with the values that actually change, not with the number of items watched. Clients should also be able to get publishing intervals down to 50 ms instead of the current 100 ms floor.

At present `MonitoredItem` interleaves doubles, bools and uint32s, so each item carries padding. Its `queue` vector keeps whatever capacity it once grew to. `Subscription::HasNotifications` walks the whole `items` map looking for a reporting item with a non-empty queue. `Services::SampleNamespaceZero` walks the whole map too, just to reach the items whose `modelIndex` is negative. `watchers_` is an `unordered_map` from model index to a vector of item pointers, which means a hash node and a heap vector for every watched variable. With one subscription over the whole gateway, all of these costs are multiplied by the full variable count on every cycle and for every item. Only a handful of items change per cycle, so the work should follow the changes.

My plan is to give each subscription a list of items that may hold queued values. Each entry pairs the item's id with a pointer to the item, and a `pending` flag on the item keeps it from being listed twice. `MonitoredItem::Offer` will return whether it queued anything, and a subscription-level `Offer` will append the item the first time it queues. `HasNotifications` then only looks at that list. Items it finds empty fall off the list, and since it can stop at the first item that reports, the common case is cheap. It stops being const because it prunes. Namespace-0 items get a separate list of ids, filled by a new `Add`. Deleted ids are dropped lazily when sampling meets them, so deletion never has to search that list. Pointers into `std::map` stay valid for the life of the node, so storing them is fine.

For the watchers I prefer an intrusive chain over a better map: a vector indexed by model index holding the first item, with a `nextWatcher` pointer in each item. That costs one pointer per item and one slot per variable, and nothing is allocated until a client watches something. `Unwatch` walks the chain, and the chains are short. It also has to cope with an index beyond the vector's size. A `Drained` method clears `pending` and swaps the queue with an empty vector, because most items wait a long time before their next value. Where the queues are consumed while encoding the NotificationMessage, `Drained` has to be called, and I still need to check every such spot. I'll also shrink `changes_` when a burst has left it far larger than the current pass needs. The fields get reordered so that nothing is padded.

Deletion is the dangerous edge. `Remove` must take a pending item off the list before erasing it from the map, or the list keeps a dangling pointer. `DeleteSubscription` must clear `pending` before `items`. `Add` resets `owner` and `pending` on the stored copy, so nothing stale is carried in from the moved-from item. Items in Sampling mode can queue without reporting, so `HasNotifications` must still honour the mode check.

The publishing floor drops to 50 ms. The clamp in `ReviseSubscription` currently hard-codes 100.0 and should use `kMinPublishingIntervalMs`, so the lower bound and the default for NaN or non-positive requests cannot drift apart.

The tests should pin down the revised interval for a range of requests. NaN, 0, a negative value and 20 should all give 50, while 50, 75 and 100 should pass through unchanged, and 1e7 should clamp to 3600000. Existing notification tests, such as the one where whatever did not fit goes to the next waiting Publish, have to keep passing. I also want cases that delete a pending item or a namespace-0 item before the next cycle runs.